The dialog tests check the recorded document by matching it byte for byte against the blur preset they feed in, or by searching for exact layer tags such as a self-closing "Original" layer. The document writer, though, adds every other parameter of the effect and the layer flags, so these checks depend on formatting and on extra content, not on what the document says. They should check the meaning instead: which layers are recorded, in order, which filter the top layer uses, and the blur values given. Harmless changes to the writer's output should not break them.

Today DoneRendersAndRecordsTheDocument and CancelLeavesThePictureAndStillRecords compare the whole recorded file with kBlurPreset. That string is the preset the dialog is given through "--params": a "Blur" effect on the top layer with FastBlur.blurX and FastBlur.blurY at 30. The comparison only holds if the writer gives back exactly those bytes. But the writer adds every other parameter of the effect and the layer flags, so an exact match also asserts indentation, attribute order and which parameters are left out. DoneWithoutAnEffectRendersNothing has the same weakness in a milder form. It looks for the literal text of a self-closing Original layer and a self-closing Current layer, which stops matching as soon as a layer has attributes beyond its name or children.

What these tests need to know is small. The document is a "preset" with the layers Original and Current in that order. When the blur preset was supplied, the top layer's effect is the "Blur" filter, with the two blur values at 30. With no recorded settings there is no effect at all. So I parse the recorded text with QDomDocument, which the project already uses in its catalogue code, and reduce it to three things: the layer names in order, the filter of a layer's effect, and a map from parameter id to text.

I use a small RecordedDocument struct filled by readRecorded. If the text does not parse, or its root is not "preset", it returns an empty result. An empty result cannot match the expected layer list, so the tests still fail on malformed output, just with a plainer message. Each "layer" element adds its "name" attribute. For a layer with an "effect" child, the reader records the filter attribute and every "parameter" id and text. Layers without an effect are skipped, so the filter ends up belonging to the last layer that has an effect, while the values gather the parameters of every layer that has one. That is the top layer here. I check only the two blur values and leave the others alone: the test should not restate the effect's defaults, and a missing key reads as an empty string, which is still a clear failure. expectBlurDocument wraps the four expectations so the done and cancel tests share them. The layer check prints the raw text, so a failure shows what was written.

I also considered keeping a golden string and updating it to the writer's full output. That would just move the brittleness: every new parameter of FastBlur or new layer flag would need a test edit. Checking semantics is also better than extending the substring searches, since those cannot tell which layer a parameter belongs to.

For the no-effect case, I assert the two layer names and that the filter is empty. An empty filter is exactly what "the top layer has no effect" means. kBlurPreset stays, because it is still written as the input preset. The file now needs QDomDocument and QMap included.

The done and cancel tests keep their exit codes and their picture checks. Done blurs the picture, and cancel leaves out.png equal to in.png and still records. While I'm in the file, I let the formatter re-wrap recordArgs and the long runDialog call in the no-effect test. That changes layout only, not the arguments.